When "lumerra decode -o" replaces a report that already exists, it is slower than writing a new one. Before the rename that swaps the new report in, it fsyncs the file, and that call has to wait for the whole report to reach the disk. On large documents the user waits out that write-back. Replacing should cost close to what writing a new report costs, and the previous report must still be there in full until the new one commits. The gap between the two cases should also be measured, so it can be seen and tracked.

Today, when TOutputFile::CreateBeside finds an existing report, it sets FReplacesFile, and Commit calls fsync on the temporary before the rename so that the replacement survives a crash right after the rename. TOutputStream only calls write() on the descriptor, so the page cache holds the whole report, dirty, until that fsync arrives, and Commit pays for writing all of it to disk at once. Dropping the fsync is not an option. Crash safety is its purpose, and on ext4 the rename would start the same write anyway through auto_da_alloc, just without waiting for it. What I want is for the disk write to start while the report is still growing, so that the fsync finds little left to do.

So TOutputStream gains an optional TWriteBehind, switched on by a WriteBehind() method. After each successful WriteThrough it counts the bytes handed to the descriptor in FWritten and reports the running total, and TWriteBehind decides per window when to start write-back. CreateBeside then has to build FStream before the Replaced branch so that it can switch this on, and only for replacements, because new files are not fsynced. Edge cases: the stream writes in pieces that do not line up with the windows, a report can span several windows, and an abandoned replacement must leave the old report untouched. The test writes a report of two and a half windows in 100,003-byte chunks, abandons it once, then commits it, and checks that the old contents survive the first pass and the bytes come out exact after the second.

For the benchmark, the comment above ProcessRun currently says each run writes a new report because replacing adds an fsync. I will point it at a new BM_ReplaceVersusNew instead. That benchmark runs the same "decode -j 2" process, replacing and new alternately, swapping which goes first each iteration. It calls sync() before each run so that neither one waits on the other's write-back, takes the best time of each, and reports the ratio of replace to new. The output goes to TMPDIR rather than memory, because the disk is the thing being measured.